The test sources do not match the project's formatting rules. In the window placement test, the tested header is not included first, and some calls are wrapped even though they fit on one line. Other test and accessibility sources have the same drift. The code should be reformatted so the formatter leaves it unchanged and future diffs show only real changes.

In the window placement test, the test helper include comes before the header under test. By the usual convention, the header under test goes first, followed by a blank line and then the other project includes. Putting it first also checks that the header builds on its own. One of the FittedOntoScreens expectations is split over two lines, but it fits within the column limit, so the formatter would join it. The accessibility and about-box tests, and the drive combo box accessible's Create signature, probably have the same kind of drift: line breaks and alignment in initializer lists and parameter lists that differ from what the formatter produces.

I am not changing any behaviour. The expected rectangles, strings and label lists stay exactly the same. The only risk is an accidental edit to a value, so I need to compare each expectation carefully. The test to pin this down is the existing suite. It should pass unchanged, and the formatter in check mode should report nothing for these files.